The helper that writes message text to a stream as a line builds a second string character by character just to turn CR LF into LF. It is harder to read than it needs to be and says nothing about its purpose. It should be simpler and documented, with exactly the same output.

Today `Print` takes the text by const reference and copies it into `plain`, skipping any '\r' that is directly followed by '\n'. It then appends a newline and writes the result with `fputs`. The logic is correct, but the manual loop with its lookahead hides a simple intent. I plan to take the string by value, erase the '\r' of each "\r\n" in place, and write it with a trailing '\n'. I will also add a one-line comment saying what the function produces. Taking the string by value still accepts every argument the const reference did, so callers should not need to change.

The subtle part is where each search resumes. After erasing, I restart `find` at `at`, which is the position of the surviving '\n'. Restarting at 0, or one place back, would let a preceding '\r' pair with that '\n'. Then "\r\r\n" would collapse to "\n" instead of "\r\n", unlike the current code. Tests should cover several cases: "a\r\nb" gives "a\nb\n", a lone '\r' is kept, "\r\r\n" gives "\r\n\n", an empty string gives "\n", and a trailing "\r\n" gives "\n\n".